Scenario texts can list timetable stations whose times go backwards along the line. Nothing currently reports this. The wanted check warns at the station whose time breaks the order. It should treat a line as being placed along the route exactly as the existing position-order check does, so the two checks never disagree.

Right now `has_position` sits in the anonymous namespace of this file. `position_order` uses it to skip statements whose keyword's first value isn't named "position" or "start", or whose written keyword contains "ripetizione". The timetable time-order check I'm adding lives in its own code and is declared next to `plausibility_findings` as `time_order_findings`. It needs that same test to know which lines carry a place along the line. I could copy the predicate into the new code. But then the "ripetizione" exclusion and the name rule would sit in two places and could drift apart. So I'm moving it out of the anonymous namespace, renaming it `carries_position`, and declaring it in the header with the other findings functions. `position_order` keeps calling it the same way, so its behaviour shouldn't change.

There's an edge case: a spec with no values. It falls back to an empty name and is rejected, which still holds. Tests should pin three things. Position-order warnings stay identical. Repetition lines are still excluded. The new time check only looks at lines that `carries_position` accepts.